The simulated reader keeps its own private copy of the vendor-request format: the record size, the vendor command numbers, the APDU instruction bytes and header length. It parses the request and builds the reply from raw byte buffers. The shared PC/SC wire-format definitions describe the same things, so the two can drift apart without anyone noticing. The simulator should take those definitions from the shared place and work with vendor requests and replies as structured records. Its constants should also follow the project's upper-case naming style, so the simulator reads like the rest of the code.

At the moment the card model header defines everything locally. It has the card geometry (kSectors, kBlocksPerSector, kBlockSize and so on), a kVendorRecordSize of 276, and a VendorCommand enum for LED off/on/flash, RF reset and firmware revision. AnswerVendorRecord takes a raw request pointer and fills a raw reply buffer, and its comment says both are 276 bytes. The card model source has its own instruction bytes (kInsGetUid, kInsLoadKeys, kInsAuthenticate, kInsRead, kInsUpdate) and kClaIso. It hard-codes 5 as the APDU header length and decodes little-endian fields by hand with ReadLe32. The driver keeps its own kVendorControlCode. All of this is wire format that a client of the reader has to agree on byte for byte, and none of it is tied to any shared definition.

That duplication is the underlying problem. If the record layout or a command number changes in one place, the simulator keeps answering the old format and tests against it still pass. So I'm including pcsc/wire_format.h from the header and dropping the local copies. The enum, the record size, the instruction and class bytes, the control code and ReadLe32 all go, and the code uses the shared names, such as APDU_HEADER_SIZE in place of the literal 5. I keep CLA_PCSC locally, with a comment, because it is the class of the reader's own pseudo-APDUs. AnswerVendorRecord now takes a const VendorIoRecord& and writes into a VendorIoRecord*. Callers can no longer hand it a short buffer, and the fields are read by name instead of by offset. I could have kept the byte pointers and added a size check against the shared definition. That would still leave offset arithmetic in the simulator, which is exactly the part that drifts, so I'm not doing it.

The rename from kCamelCase to UPPER_SNAKE is done in the same pass because the new names meet the shared header's names in the same expressions. Mixing two styles in one line would be worse than either. That touches every file that includes the header. The card model source gets STORAGE_ATR, FIRMWARE_REVISION and the SW_ status codes. The driver gets MAX_READERS, the IFD attribute constants and MAX_PATH_LENGTH through the settings header, and the settings parser gets MAX_FAIL_EVERY and MAX_DELAY_MICROS. While I'm in the driver I'm folding the lookup-then-Refresh pattern into one Enter helper. It returns IFD_COMMUNICATION_ERROR for an unknown lun and IFD_NO_SUCH_DEVICE when the reader is to look unplugged, so every entry point answers those cases the same way. The vendor control path in the driver has to be adapted to pass records, and that still needs a careful look.

The behaviour of AnswerVendorRecord must not change. The reply echoes the request's cmd, pa, pb and pc, carries le valid bytes of data, and returns false for an unknown command. *busyMs stays at most MAX_BUSY_MS. With ReadLe32 gone, multi-byte fields are probably read straight from the record. I need to check that the shared definition's field types and layout give the same values that the explicit little-endian decode did.

The settings parser's HexDigit also gets shorter, using a lookup in "0123456789abcdef" after tolower. One trap here is that strchr finds the terminator when given '\0', which would yield 16 instead of -1. I guard against that explicitly. The char is also cast to unsigned char before tolower.

Tests should pin each vendor command's reply fields and busy time, and show that an unknown command returns false. GET UID and LOAD KEYS should still reject wrong lengths with 6700 and bad parameters with 6A86. HexDigit should accept both cases and reject '\0' and non-hex characters. An unplugged reader should answer IFD_NO_SUCH_DEVICE, and an unknown lun IFD_COMMUNICATION_ERROR.